Verify calls a data file corrupt when it carries bytes past the slots its header counts, for example a partial slot at the end. That tail is what a writer leaves if it dies after appending but before updating the header. The file is sound, and the next writer can simply trim it. Verify and the header check should accept such a tail. They should still reject the real damage, a header whose next record number claims more slots than the file holds. That case should be reported as a header problem at byte 13, with the number quoted.

Today the header check rejects any data file whose size beyond the header is not a whole number of record slots. The tool tests rely on that in two places. `VerifyReportsOkOrTheEngineMessage` appends one zero byte to temazu.DAT and expects error 8961 with "file size not a whole number of record slots at byte 2594". In `VerifyNamesThePlaceOfDamage`, the "header" case pushes a byte onto people.DAT and expects the same wording at `dataSize + 1`. Both treat trailing bytes as damage. A crashed writer produces exactly that state, so a sound table gets refused.

The fix reverses the direction of the check. The header's next record number at offset 13 is the authority, and the file only has to be at least long enough for that many slots. Anything beyond is surplus, which the engine probably reports and cuts rather than rejects. The engine tests show this covers both a partial slot and a whole slot the header does not count yet. The case that stays damage is a file shorter than the counted slots. Its report names the next record number and byte 13 instead of a file-size position.

Appending a byte no longer produces a failure, so each tool test needs a new way to corrupt the header. In the temazu test I read the current next record number with `ReadI32` at offset 13, drop the last byte, and expect "header: next record number N at byte 13". Reading N from the file keeps the test independent of how many records the fixture holds. In the people test I write 70 at offset 13, which should be past the slots people.DAT holds, and expect the same report with 70. The `dataSize` variable then has no use and goes. Both tests should pin the exact message text and the 8961 code, so that a regression to the old size-based wording is caught.